kvx-bundle cannot declare which documents an application opens, and it cannot ship more than one launcher. Users need --file-associations FILE and --add-launcher NAME=FILE, as other Java packagers offer, so that bundles register document types and provide further entry points that share the application's runtime.

Today BundleOptions stops at the module options. The parser has no place to keep association files or NAME=FILE launcher specs, and has nowhere to put what those files say. I want both stages in the struct. The raw strings go in fileAssociationFiles and addLauncherOptions, filled as repeated options. The parsed FileAssociation and AddedLauncher records go beside them, read only once every option has been seen. A properties file can name an icon or a main jar, and those only make sense against --input and --type. That is also why these options join a read-later list and stay out of the configuration like the path-only ones.

The header needs the two new record headers. Downstream, the plan checks the icon each record names. It picks a launcher's main class, else the application's, and fails when the shared runtime is older than that class needs. The plist gains CFBundleDocumentTypes. Tests should pin down option order, errors that name the option and file, and the runtime-version rejection.